The About box has no check that a screen reader can tell its controls apart. A control with no name, or with the same name as another, leaves the user guessing. Wanted: a test that fails when any control in the About box lacks a clear accessible name of its own, matching the other dialogs.

The About box tests already cover Enter and Escape closing it, other keys doing nothing, and a screenshot. Nothing checks accessible names. Other dialogs are getting the same guard: the command-line options window, the prompts, the properties dialog and the message box. All of them use one shared helper, UnclearAccessibleNames from tests/ui/dialogs/AccessibleNames.h, which lists the controls whose names are missing or not distinct. I include that header here and reuse it rather than walk the widget tree again in this file.

The test builds the box the way the other tests here do. It uses an AboutFolder with one entry and one example link, calls showBox on its path with 0, and expects the joined list of problems to be empty. Joining with newlines means a failure prints every offending control at once. If the box itself has an unnamed control, this test will fail, and the fix then goes in the dialog, probably in its labels or accessible names. That still needs a look.